A document that includes itself several times at every level makes a conversion take an exponential number of files. Two includes per level took half a minute and 455 MB, and three never finished. The depth limit alone cannot stop this. A conversion should bring in only a bounded number of files, and any include past that bound should keep its existing result.

Today `IncludeText` and `IncludePicture` open and merge whatever file they are given. The only guard is the shared `TFieldDepth` count, which stops recursion once `level` reaches `kMaxDepth`. That bounds how deep the includes go but not how many run. A file that includes itself twice per level can still pull in up to 2^16 files before the depth check stops it. Because `TFieldDepth` is already shared across the whole conversion through `Depth()`, I can keep a second counter there and count every include, text or picture, against one total. I count in `IncludeText` right after clearing the text. In `IncludePicture` I count only after the `InlinePictures` check, so pictures that are not inlined are not counted. Past the bound I raise a `kor::EKorError`. I still need to check how the field reader handles a thrown error and make sure it leaves the field's existing result in place.

The test builds a file that includes itself twice and counts the "Runde" rounds in the output. There should be more than 100 and at most the include bound. The placeholder text "utelatt" should survive for the includes that are cut off.